Every dated copy the batch program writes today is a fully re-encoded JPEG. Pixels far from the imprinted date lose quality for no reason. Users want the batch to keep the photo's own JPEG data wherever the date is not, and to say so on the command line with `--lossless` or `--no-lossless`. When neither is given, the settings decide. Some copies still have to be encoded whole, for example a turned photo that is not whole MCUs, or one that gets white space. For those, the batch should print one line per photo giving the reason.

Today `SaveDatedCopy` always takes `model.workPicture->image()` and runs it through `imaging::encodeImage` at `model.jpegQuality`. Even in areas the date never touches, the copy is therefore a decoded-and-encoded version of the photo, not the photo. The batch option parser has nothing that says otherwise. The existing command-line test only checks quality, dry run, inputs and the refusals.

The save path is going to accept a copy road. When the road asks to keep JPEG data, `makeLosslessCopy` fills the output bytes and returns a reason whenever it cannot. An empty result falls back to the old encoder. If the lossless copy is empty and the model never read its pixels, `SaveDatedCopy` returns `NeedsDecodedPhoto`, so the caller can decode and try again. I choose this over a separate lossless save function because the metadata copy, the same-file check and the error dialogs stay shared.

In this file, the first thing to pin down is the option. The parsed options need a value that can be unset, so that the settings still decide when the user says nothing. `--lossless` should give true and `--no-lossless` false. The test asserts `has_value()` is false on the existing sample. It then compares the parsed value against true and false for each spelling.

The batch test needs photos that exercise each road. A 320×240 textured photo with a capture date should keep its data. A 170×100 photo with orientation 6 cannot be turned losslessly because its edges are not whole MCUs. A template copy with `aspectEnabled` set forces white space. I run with `--jobs 2` so that two pictures are processed concurrently, which is probably where a doubled or lost message would show up.

The assertions count substrings in stderr. The turned photo must produce exactly one line: "turned.jpg: orientation 6 on a picture that is not whole MCUs: whole picture re-encoded". There must be only one "re-encoded" in total, which proves a.jpg kept its data. The pixel check compares the top-right quadrant, far from the date, between the copy and the original. They should be equal, since the copy's DCT blocks there are the photo's own. With the wide template, "white space: whole picture re-encoded" must appear once. With `--no-lossless`, there must be no "re-encoded" at all, and the same quadrant must differ, because the whole image was encoded again at the template's quality.

There is an edge case in the pixel equality. It depends on the date sitting away from the top-right quadrant and on the decoder producing identical pixels from identical blocks. That holds for the template `writeDateTemplate` writes, though I should confirm where it places the date. The auto colour choice can now read luminance from a photo passed in at an offset rather than from `picture`, presumably because a lossless copy may not have decoded pixels in `picture`. I still need to check that the batch caller supplies that photo when `pixelsUnread` is set.